Serial writes can freeze the whole program when the handheld stops taking data, and the app never hears about it. A pulled-out adapter leaves the line looking open. COM10 and above cannot be reached, and the port list is stuck at COM1–COM4. Writes should report failure, a lost device should close the line, and all ports should be listed.

Today the header promises little. Reads return at once and device errors are not reported. serialWrite returns void and is synchronous, so a far end held by flow control can stall the single UI thread with no way to tell the caller. The implementation also fixes the port count at four and builds names as "COM" plus a number, which probably fails for COM10 and up. I want serialWrite to return bool: false when not every byte went out because the line could not open, the far end did not take the bytes in time, or the device went away. Write time-outs bound the wait. A device that goes away closes the line itself, so isOpen turns false, and whatever was already received stays in the buffer.

Callers have to follow. The main window should react to a false write with a message that the handheld is not accepting data. It should go Offline quietly when the line drops, and retry when AutoConnect is on. The preferences popup should list ports by number. getSerialPortCount rescans each time, so a test should pin the port list: COM1–COM4 plus the ports the system lists. Tests should also check that a stalled write returns false within its limit, and that a vanished device leaves isOpen false with the buffer intact.